The script-side crash trigger can produce an access violation on the script's thread or on a new thread, but it cannot end the game through the C runtime's abort. Uncaught C++ exceptions and Lua panics end there. That path needs its own trigger so it can be exercised from a script, as game.crash("abort").

Today `crash` reads an optional place string that defaults to "script". For "script" it calls `fault` directly. For "thread" it starts a thread running `fault`, waits for it, and reports an error if the wait does not end with `WAIT_OBJECT_0`. Any other word gets an "unknown crash place" error that lists script and thread. Both working places raise an access violation, so whatever handles faults only ever sees that one kind of exit. An uncaught C++ exception or a Lua panic ends in `abort()`, which probably takes a different route through the runtime and may skip handlers that only catch structured exceptions. There is currently no way to produce that ending on purpose.

I add an "abort" place that calls `std::abort()` directly. That needs `<cstdlib>`. I use it rather than throwing a real C++ exception through Lua, which could be caught or turned into a Lua error along the way. If `abort` somehow returns, the existing trailing `luaL_error` ("the fault did not end the game") still reports it. The unknown-place message and the comment above `crash` need to name the new option. A test should check that game.crash("abort") ends the process through the abort path, and that an unknown word gets the updated error listing all three places.